Several processes can add lines to the same shared file at once, but the file code offers no way to append a record that stays whole. Today a writer has to write it out some other way, and on Windows two writers' lines can interleave or overwrite one another. We want a way to add a whole record to the end of a file so that no other writer's record lands inside it, on Windows as on POSIX. A record should count as written only once it has reached the disk, and a folder, pipe or device at the path should be refused with a clear reason.

The Windows file code already has ReplaceFileContents, which rewrites a file through a new file beside it, and a FileLock class for a separate lock file. Neither fits adding one record to a file that several processes share. The POSIX side relies on a single write with O_APPEND, which the kernel appends whole. Windows gives no such promise, so the Windows counterpart needs its own scheme.

I open the file with FILE_APPEND_DATA and without FILE_WRITE_DATA, so each write goes to the current end of the file wherever another writer left it. I add FILE_READ_DATA as well because LockFileEx needs read or write data access. The open uses OPEN_ALWAYS so a missing file is created. Its folder is not. Appending alone does not keep a record whole across several WriteFile calls, so I take an exclusive LockFileEx over the whole range with MAXDWORD for both halves. Under that lock I do the WriteAll and FlushFileBuffers, then unlock. A lock on the file itself is simpler than a side lock file through FileLock, and it covers every writer that follows the same rule. If WriteAll fails without setting an error code, I report ERROR_WRITE_FAULT so the reason is never empty.

For edge cases, I check for a folder first, because opening one would only fail with "access denied". After opening, GetFileType sorts out pipes and devices, and each gets its FileKindText through Text, which needs base/texts.h. The handle is closed on every path. Tests should cover a new file being created, a folder, a missing parent folder, and two processes appending at the same time without their lines interleaving.